A build written by hand or by another program can hold a sub-stat above its editor's slider top. Examples are a flower with an extra roll, or flat HP 1800. The reader refuses such a build today, even though the editor can show the value as stored and every total stays sound. Such values should be read as stored up to a generous limit well past any real piece. Values beyond that limit, which are probably typing slips such as a missing decimal point, should still be refused with a message naming the member, the value and the bounds.

Today boundsOf takes a sub-stat member's bounds from subStatReach of its SubStatRow. The upper end is therefore the most the slider can leave in the field, and any read value above it is refused as not a sub-stat value. That top is six of the stat's largest rolls, the most one piece carries. A hand-made build with one more roll, or one from another program, falls outside it. The editor could show it as stored, so the refusal has no good reason.

I'll keep the lower end from subStatReach and raise the upper end to a read top: kSubStatReadFactor, set to 10, times the row's max. For a percentage row that is rounded to the 0.1 grid with roundTo1dp, and floored for a flat row, so the bound sits on a value the field can spell. I'm declaring subStatReadTop in the header with only a forward declaration of SubStatRow, because the tests and share check need the same number. Soundness does not set this factor. Even with every sub-stat at a million times its top, every total stays finite and none goes negative. The factor is there to catch slips: 1800 typed as 18000, or 41.8 as 418, lands just past the top and is refused with the member, value and both ends. It is not left to swamp the totals without a word.

Tests should pin down several things. Every sub-stat member at 1.2, 2 and 10 times its top is read as stored and shown so by subStatRowView, one at a time and all at once, with no unsound or negative output. The read top and one step below are accepted. One step past and far values are refused with the exact message. The share check should agree with the reader in its wording.